A full-screen game in a real window does not get out of the way when the player activates another program, for example from a task bar. The device goes lost, but the window stays where it is and the program keeps asking the device, over and over, whether it can come back. It should behave like a proper full-screen program instead. It should iconify, run no frames while away, and come back full screen at its own mode when reactivated. The time it spent away must not land on its first frame back. A windowed game behind another program must keep running.

Today, losing the focus in full screen only clears m_windowFocused. TestCooperativeLevel then returns D3DERR_DEVICELOST straight away on every call while the window is unfocused or minimised. Nothing asks the window manager to iconify the window. Nothing in the loop waits, so the program probably spins on a lost device. When the focus comes back, the device is marked for reset, but nothing restores the full-screen state the window manager may have dropped. This scenario file already drives the real window through Alt+Enter, resizes, device loss and the close button. Nothing in it, though, has another program take the focus.

On the device side, the focus-lost handler records that a step-aside is wanted, but only when in full screen and not inside a reset. The iconify itself is done later, in TestCooperativeLevel, through a small StayLostByWindow helper. If it ran inside SDL's event callback, the minimise would not reach the program as an ordinary minimised window. Done outside it, the loop sees a minimised window and waits for messages. A desktop without a window manager cannot iconify, so the helper also waits briefly on SDL's events before returning lost. That keeps such a desktop from busy-looping. Focus gained, minimised and restored all clear the wish. When the device leaves the lost-by-window state in full screen, it reclaims full screen from the desktop.

I am testing this against a real X desktop rather than by injecting SDL window events. Iconifying and regaining full screen are things the window manager does, and a test with only injected events would show nothing about them. So the other program is its own X connection with its own plain window. It activates windows through xdotool, the way a task bar would. It reads _NET_WM_STATE and WM_STATE to see what the window manager thinks of the game's window. A window manager still taking a new window on can refuse activation, so each activation is retried under Eventually. Every wait is capped at 20 seconds. Without an X window for the game the test skips.

The other program runs on its own thread, while the game's loop stays on the test thread. An atomic phase coordinates the two. The steps are: activate the game and let frames run, then activate the other window and wait for WM_STATE to read iconic (3). Over one second, at most one frame may pass, and the thread records how long the game was away. Then it reactivates the game and checks that frames run and the window is full screen again. After that, onFrame injects Alt+Enter until the game is windowed. The other program then takes the focus once more and frames must keep coming. At the end it posts WM_CLOSE.

The helper thread writes the first failure into a string, and the test reads it only after join. onFrame records the elapsed time and back-buffer width of the first frame after Back. The test then checks four things. The failure string is empty. The width equals the mode's width taken before the loop. The first step is measured, so it is not negative. It is shorter than the time away. The test needs algorithm, atomic, chrono, functional, string and thread, and frame_clock.h for CurrentFrame.

The timing rule also gets a deterministic check in the loop tests. That check uses the virtual clock across a minimise with a pause and then a run of lost frames. Neither stretch may show up as a step or as program time. The real-window test only confirms that the same rule holds under an actual window manager.